The quick guess at where to split the bar list is only tried when a single reader handles a load. A team of readers always scans the whole list for cuts before it can split the work. That scan is wasted wherever the guess would have held, and for a plain list of bars it almost always holds. I want teams to try the guessed cuts first as well, and fall back to the scanned cuts when a guess turns out wrong. Every answer must stay identical to reading the document whole, including for malformed documents with faults right at the guessed cuts.

Right now `read_command` calls `read_command_in_pieces` with `guess_candle_cuts` only when `members == 1`. For any larger team it goes straight to the scanned cuts. The header comment on `guess_candle_cuts` gives the reason: a reader alone has no team to share the scan with. But the guess is already self-checking. A wrong cut leaves a piece that does not read as a list of bars, so the whole attempt fails and the scanned path runs. Nothing about that argument depends on team size, so a team pays for the scan when it need not.

In the reader, I'll drop the `members == 1` condition so the guessed cuts are tried first for everyone, and reword the header comment to match. Once teams take this path, the team copy in `read_command_in_pieces` lands on list pages that were probably given back after the last load. So each member should `prefault_pages` its own destination range before copying its piece.

There is a related change in the allocator. `LargeBufferAllocator::construct` default-constructs, which for a bar writes its default field values. I'll make it skip construction for trivially copyable, trivially destructible types, so a page is first touched when the real data is copied in. That means the places that need defaults, `read_candle` and `read_piece`, must construct from `Ohlcv{}` explicitly. Otherwise a field a bar lacks would hold garbage. That is the edge I most want to get right.

The existing test `GuessedCutsAloneAnswerAsTheWholeDocument` holds a `OneProcessor`, which probably pins the thread to one CPU and restores the saved set on destruction. So it only exercises the single-reader path. I could copy the test for the team case, but the body would be identical. Instead I'll loop over both modes and hold the guard in a `std::optional<OneProcessor>` that is emplaced only for the alone pass. That way the guard's scope ends with each iteration. The name loses "Alone", and the messages carry "alone, " or "team, " so a failure shows which mode broke.

For each mode, the rng is reseeded with 53 and a fresh `Pair` is made, so both passes see the same documents. The test must still show that the plain bar list and the random bar documents answer the same piecewise as whole. It must also cover a stray quote inserted at cut−1, cut and cut+1 for every guessed cut, so a misleading guess always falls back to the scan and never changes the answer, for the team too. The earlier part of the test, which checks that the guessed pieces of the plain list account for all 3000 bars, stays as is.